The series commands are all empty placeholders today: starting a series, next item, previous item, the pause loop and presenting an item each do nothing. An exercise therefore cannot run. The series flow and the presentation engine should work for real. That means items shown piece by piece, transitions between items, pausing, and reaching the end of the series.

This file holds do-nothing stubs for commands whose real bodies arrive later, and each entry is meant to go once its body lands. The series flow (runSeries, nextItem, previousItem, pauseLoop) and presentItem now get real bodies in their own files. So their empty stubs here have to go, or the definitions would collide at link time. The series code calls something from a results header at the end of the series, probably showResults. That command has no body yet, so it joins the stubs as an empty showResults, and this file includes the header that declares it.

The other stubs, like scoreMilestone and the animations, stay as they are. A test should check that the program links with exactly one definition of each command. It should also check that a series runs through to its end and then calls the still-empty results screen without crashing.